When a workbook is loaded and saved again, the sheet's auto-filter, data validation rules and ignored-error settings are lost. The filter dropdowns, input restrictions and suppressed error markers disappear. A round trip should keep all three so that saving does not silently strip them.

Right now WriteWorksheet emits sheetData, then sheet protection, merged ranges, hyperlinks, page setup and the legacy drawing reference. It never writes autoFilter, dataValidations or ignoredErrors. The reader's element dispatch has no case for those names either, so they probably fall into the generic else branch and are dropped. I will add reading and writing for all three in a shared worksheet_filter unit, then call it from both the reader and the writer. That is better than folding each element into the existing grid or page-view code, because it keeps the round trip for each feature in one place.

Element order matters because the schema is a strict sequence. autoFilter goes after sheetProtection and before mergeCells. dataValidations goes after mergeCells and before hyperlinks. ignoredErrors goes after pageSetup and before legacyDrawing. Each writer must emit nothing when its data is absent. The Sheet model probably needs new fields, and I still need to check what those look like. A test should load a sheet with all three elements, save it, reload it, and confirm the ranges, rules and flags survive in valid order. It should also confirm that a sheet without them produces no empty elements.